The shared fuzz helper that checks an exported table row by row can only abort the run when a row is wrong, and it compares each row with its message exactly. That suits the current fuzzers, but the table also needs to be checked against messages as lconvert writes them. lconvert pads a plural's forms with empty ones and drops Qt 4's encoding mark, so today that check would fail on harmless differences. The helper should describe the first wrong row and let the caller decide whether to fail. It should also be able to ignore those two lconvert habits. The existing fuzzers must keep failing as before.

Today `checkRows` takes the TS bytes, the messages and the table. It splits the table, decoded with the locale's codec, into rows. It requires the header `Origine \tTraduction`, one row per message, a trailing empty row and no `\r`. It then parses each row and requires every row to be read cleanly, to have no cell that starts with a formula character, to have exactly one source, and to match its message by `described(…, false)`. Each of these is a `FUZZ_CHECK`, so the first failure aborts with `shown(ts)` attached. Along the way it collects the messages that have a source or a translation cell, which are the ones the import gives back, and returns them.

I need the same row check in a place where the messages come from lconvert's output and not from the TS reader. That case needs two things the helper cannot give. First, an abort inside the helper leaves the caller no room to report the failure differently, or to treat a difference as something other than a crash. So I'll turn the helper into one that returns a description of the first differing row, or an empty string, and move the `FUZZ_CHECK` into the callers. Since the TS bytes were only used to build the failure message, they leave the signature, and each caller appends `shown(ts)` itself. Second, the collected list becomes an optional out-parameter, because only the import fuzzer wants it.

For lconvert I'll add a flag that defaults to false. The comparison then goes through a small normalizing step applied to both the parsed row and the message. When the flag is set, it drops empty forms from the end of the translation and clears `utf8`. Then it calls `described(message, false)` as before. I prefer normalizing both sides to special-casing the comparison, because the failure text then shows what was actually compared. I trim only trailing empty forms, because padding only appends; an empty form before a filled one is still a real difference. A plural whose forms are all empty reduces to no forms at all on both sides, which is consistent. With the flag off, the step leaves the message untouched, since `utf8 && !false` keeps `utf8` as it was. So the existing fuzzers compare exactly what they compared before.

The structural checks on header, row count, trailing row and `\r` stay as they are and now return text such as "%1 rows for %2 messages". The per-row failure keeps its shape of row, read-as and message, but uses the normalized descriptions. Both existing fuzzer entry points need updating: the import one passes `&kept`, and the export-only one passes nothing.

Tests should pin down three things. The two existing fuzzers must still fail on the same inputs. In lconvert mode, trailing empty plural forms and a missing encoding mark must not count as differences, while an interior empty form, or a real text difference, still must. And nothing may be appended to the kept list when no pointer is given.